The command-line tool can only set the sign's clock. Users also need to download a project's list to the sign, as the GUI's "전   송" button does, and to write a project's preview file and optionally open the previewer on it. Without this, those jobs cannot be scripted.

Today the subcommand table holds one row, "clock", whose optional PROJECT.dat argument routes to RunClock. The file's comment sets the convention: each subcommand gets one forward declaration here plus one table row, and its body lives in its own cmd_<name>.cpp. I follow that convention rather than adding special-case dispatch. I declare RunSend and RunPreview with the same cli::Session& signature and add "send" and "preview" rows. Unlike clock, both take PROJECT.dat as a required argument, and the usage strings say so. Preview also documents --out FILE and --launch. Its help text states the default output path, PREVIEW/preview.tmp beside the program, so users know where the file lands.

The new cmd_send.cpp and cmd_preview.cpp still need writing. I also need to confirm that the dispatcher and the help output read these rows unchanged. Tests should check that "send" sends the same list the GUI button would. For preview, tests should check that the default path is used when --out is omitted, that --out overrides it, that --launch is the only thing that starts the previewer, and that a missing PROJECT.dat is rejected.